When work such as opening a handed-over photo, an undo or a quit arrives while a modal component the editor did not show itself is up (a menu, for example), it waits. But it never runs once that component closes. It should run, in arrival order, as it does after the editor's own boxes close.

Today modalShown attaches a ModalComponentManager callback only to boxes the editor shows itself. When such a box ends, the callback forgets the box through modalDismissed and posts modalBoxesClosed, which lets waiting work run. runWhenNoRenderSaveOrBox and waitsForItsTurn queue work into waitingWork whenever any modal component is up. A foreign modal component, like a menu, has no callback attached, so nothing ever calls modalBoxesClosed when it exits. The queued work then stays stuck.

I will pull the callback out of modalShown into a helper that takes a flag. With the flag set it forgets the box, which is only right for the editor's recorded boxes; for foreign ones it only posts modalBoxesClosed. Then, whenever work is queued, I will walk the modal components and watch each one. I skip the busy panel, anything in modalComponents, and anything already watched. Watched boxes go in an array of SafePointers that I prune of dead or no-longer-modal entries, so a menu is not watched twice. The ordering test should run twice, once with the editor's box and once with a plain component that enters the modal state directly.